The Map menu offers zoom in, zoom out, full extent and pan, but there is no way to see a loaded image at its native resolution, with one screen pixel per image pixel. With large images, users need this to inspect real detail without guessing zoom steps. It should be a Map command with a tooltip, a status prompt and a keyboard shortcut, usable only while an image is loaded.

This file holds the command table and the enable rules. CommandInfos lists each command ID with its label, status prompt and tooltip. EvaluateCommand enables the map commands (zoom in, zoom out, full extent, pan) and measure only when an image is loaded. A 1:1 view command needs an entry here so the frame can build its action, menu item and shortcut. It also needs to fall into the same image-gated case, because 1:1 has no meaning without an image.

The other entries use Chinese string literals. For the new one I want its prompt and tooltip to come from the bilingual TextTable pairs through Tr, so the English UI gets real text. That means pulling in the TextTable header. The label stays "1:1" in both languages. The rest of the work lies elsewhere: the new ID, the menu slot, the Ctrl+1 shortcut, and the view dispatching to manager_.ZoomToOneToOne. A test should check that the command is disabled with no image and enabled once one is loaded.